Hiding or showing a movement currently moves its entries in several of the engine's own indexes on TabellaMovimenti, because Nascosto comes before Data in their keys. The visible/hidden filter also costs an index of its own. The lookup-filter indexes should put the hidden flag last, so hiding a movement rewrites its entries in place. The Data index should serve the visible, hidden and all-movement views. Archives built by the previous version should be migrated.

Right now the engine builds six "auto|" indexes. DataIndiceImportiNascosto already ends with Nascosto. NascostoDataIndiceImporti exists only for the visible/hidden filter. The Tipo, Soggetto and TipologiaConto indexes place Nascosto right after the lookup column. Flipping Nascosto changes a movement's position in all of those. I want each lookup index ordered as the column, then Data, Indice, Dare, Avere, and Nascosto last. I'll drop NascostoDataIndiceImporti, since the Data index already covers the movements in grid order with the flag available at the end. The cost is that visible-only or hidden-only reads scan and skip by the trailing flag rather than seeking to it. I accept that in exchange for in-place updates and one fewer index.

The new names differ from the old ones, so AssicuraIndiciMotore's existing replace-older-indexes path should drop the old ones. The table therefore shrinks from 6 to 5 entries. The header comment needs rewriting to describe the new layout. The limited-verification test that damages an index root must target one of the new names. In the upgrade test, the expected index list after AssicuraIndiciMotore becomes the three renamed lookup indexes plus DataIndiceImportiNascosto, Descrizione and the primary key, with NascostoDataIndiceImporti gone. A second call must change nothing.